The LAN session's datagram and message handling can only be reached through live sockets, so the protocol cannot be fuzzed or tested in-process. It needs entry points that take raw bytes directly. Also, the default LAN, match and lobby port numbers are repeated as literals across many components and should come from one place.

Today the session turns a UDP datagram into action in UdpDatagram, which sits in an anonymous namespace and is called only from LanUdpRead after plat::UdpRecv. TCP messages go to HostMessage or MemberMessage only from HostRead and MemberRead. A fuzz target cannot drive any of this without real sockets. I'll move the datagram handler out of the anonymous namespace as LanTakeDatagram and declare it in the header. I'll also add LanTakeMessage, which takes a socket id and a 128-byte message. At a host it looks up the node whose socket matches and calls HostMessage. At a member it calls MemberMessage only when `from` is the host connection (g_lan.tcp) and nodes is non-empty. An unknown sender, or an idle state, just drops the message, which is what a fuzzer needs. The UDP socket reader keeps its loop and length check but calls the new entry point.

In the same pass, 6050, 6051, 6500 and 8000 appear in LanConfig, plat::Config, the screen code, matchproto, matchrelay, lobbyd and the lobby client. I'll centralise them in one platform header so they cannot drift apart. A test should confirm that arbitrary bytes fed in every state never crash, and that the defaults keep the same values.